The forwarder and the SatNOGS settings each work out the user's data and config folders through Qt's own path lookup, so they can drift from the rest of the program. The tests keep off the user's real files only through Qt's test mode. Both should resolve the same kelvor1 folders, and tests should redirect them through the environment. The owner-only file permission and the seconds text should each be defined once.

Today DefaultDataFolder appends "/kelvor1" to QStandardPaths' GenericDataLocation, and the satnogs DefaultSettingsPath appends "/kelvor1/satnogs.ini" to GenericConfigLocation. Each place decides for itself where kelvor1 lives, and only QStandardPaths::setTestModeEnabled in the forward test's own main keeps the tests off the user's files. That switch moves Qt's lookups only. I will route both through UserDataFolder and UserConfigFolder from platform/file_paths.h, which probably already include the kelvor1 part, because satnogs then appends only "/satnogs.ini". The forward test's main goes away. The shared qt_test_main.cpp should point XDG_CONFIG_HOME and the data variable at scratch folders before anything reads them; that file still needs a look. The ForwardSettingsStore test should stop checking for "qttest" and require exactly XDG_CONFIG_HOME + "/kelvor1/forwarding.ini".

While touching this, I will lift two duplicates out. kPrivateFile, owner read and write, sits in an anonymous namespace both here and in the satnogs settings code. SecondsText is copied into the satnogs forwarder. I could leave the copies, but they would drift. Instead both go into the forwarder header. kPrivateFile becomes an inline constexpr, so the header needs QFileDevice. SecondsText moves out of the anonymous namespace so that satnogs can pull both in with using declarations. The "30 s", "0.25 s" example moves into the header comment. The text it produces stays the same.